Renaming a recording to a long base name cuts the extension. For example, "ABCDEFGHI" becomes "ABCDEFGHI.WA", which is no longer a recording. A base that ends in dots or spaces gives a name Windows would trim anyway, and a base made only of them is accepted as if it were a name. Deletes and renames leave no record of which companion files went with the recording. Case twins can also be confused.

Today NewFileName joins the base to the upper-cased extension and cuts the result to 12 characters, so a base longer than eight characters eats into ".WAV". I want the base cut first, so the extension always stays whole. After cutting, the base may end in dots or spaces, and Windows would drop those, so I strip them. Only an extension of 12 characters or more still falls back to the old plain cut. The trimming has to be public as well, so the dialog can apply it to what the user typed. CheckNewBaseName must refuse a name that trims to nothing, such as "", "   ", "." or ". . ". That calls for a new reason code appended at the end, which leaves the existing values as they are.

The header should also say where companions come from. Each delete and rename writes one log line listing the companions it took along. Companions are found through services::FindCompanion, which never takes a case twin's. Tests should cover these things:
- "ABCDEFGHI" and "ABCDEFGHIJ" both becoming "ABCDEFGH.WAV", and "ABCDEFG.X" becoming "ABCDEFG.WAV".
- Trailing dots and spaces being trimmed while leading spaces stay.
- The empty cases.
- Case twins keeping each other's .DAT and .OBW files.